When hiding text for a recipient, a public key that parses but is degenerate (the point at infinity, a point of order 2, or another point of small order) is still used. The session key would then come from only a few values. Such keys should be refused with the invalid-public-key message, leaving the picture untouched.

Right now Hide takes the recipient's publicKey text straight from the record, builds a TEllipticCurve and calls SetKeyPublic on it. Text that is not a number already ends in Msg::InvalidPublicKey. Hex such as "0000", "0001" or "0002" goes through, though, because nothing checks that it names a point in the base point's group. I want one function, IsValidPublicKey(text, mode), placed next to Verify. Hide calls it before it builds the curve. That way the refusal happens before any encryption attempt and before the picture is written.

The check decodes with HexToVl or Base64ToVl according to the mode and unpacks into a TecPoint. It rejects infinity and points off the curve, then multiplies by the order n (SetOrder) and requires infinity as the result. Exceptions count as invalid. The test should loop over the malformed key, infinity, order 2 and a small-order point, with each added at a new recipient position, and assert Refused, InvalidPublicKey and unchanged picture bytes each time.